The app's debug output currently echoes web messages word for word, so the signed-in user's name and camera names end up in the log whenever the page signs in or out or names a camera. Names should be hidden unless the user starts the app with --verbose. Debug lines should still say which kind of message came in, and they should say that names are shown with --verbose.

The page also cannot ask whether the physical camera is working or has been lost, and it cannot close the app. It needs both, so that it can show the camera's state and offer a way to quit.

Today the login and logout branches of the dispatch write the whole message to the debug lines through `debug_(echoed(message))`. Echoing cuts the length, but whatever follows the prefix still lands in the log, and that is the user's name. The messages that name a camera do the same thing when they are malformed. The test expects "velv:CAMERA: ignored, it names no camera", and in the look-alike case the text after the prefix is echoed back too. The page has no question it can ask about the real camera, and nothing in the handler can end the program. Anything whose prefix the handler does not recognise is posted back to the page.

For the personal messages I want one rule, kept in one place. A message whose prefix is `kCamera`, `kLogin` or `kLogout` is logged as its prefix followed by "(names are shown with --verbose)", unless the handler is verbose, in which case the message is echoed as before. A single helper, `say`, can make that choice, and the login, logout, virtual-camera set-up and quit branches can all go through it, so no branch can leak a name by going around it. The matching is by prefix, so "velv:LOGINX" is reported as "velv:LOGIN (names are shown with --verbose)". That is correct: the extra text may be a name. The overlong-message line and the cut on echoed text should stay as they are.

Two new requests go into the dispatch. "velv:CAM:STATE" is answered with "velv:CAM:STATE:" plus the text a camera-status source gives. When there is no source it is answered with "none", in the same way a missing virtual-camera panel already answers "off". "velv:QUIT" writes a debug line and calls a new `quit()` on the host. I match both exactly rather than by prefix, so anything longer is still posted back to the page. `quit` is probably a pure virtual on `WebHost`, so every host has to implement it, including the recording host in this test.

The constructor already takes two trailing optional pointers, a virtual-camera panel and a preview source. Adding a camera status and a verbose flag would give four positional trailing arguments, and two pointers of different types sitting next to null is easy to get wrong. I would rather gather them into one aggregate, `PanelSources`, in the order virtual camera, preview, camera status, verbose. Call sites can then write `{&panel, nullptr, &camera}` or `{.verbose = true}`, and a caller that needs nothing passes nothing. The page-engine fixture and any other constructors of the handler need updating to match, and I still need to check where the real app builds the handler and wires --verbose into it.

In this test file, the recording host gains `quit`. The malformed-message expectations change to the hidden form, both for the message with no camera name and for the look-alike name. The panel test grows to cover the camera state from a fake status reporting "lost", the "none" answer when no status is given, and the quit reaching the host. The count of debug lines rises from three to four because the quit writes one. The preview test only changes how it passes its source.

The tests should pin down three things. First, the name is absent by default and present with verbose: a verbose handler fed "velv:LOGOUT:Ada" must log exactly that. Second, the order of posts across both handlers must be exact. Third, none of these messages may touch the requested settings, so the generation stays 0.